A combo edit that has an input mask fires its change notification even when a keystroke is rejected by the mask and the visible text stays the same. Handlers then react to edits that never happened. Change notifications should fire only when the displayed text actually differs from before.

Right now the TCustomComboEdit constructor connects QLineEdit::textChanged directly to Change(), so every emission of that signal becomes a change event. With a mask set, the edit also reports keys the mask refused, even though displayText() comes out identical. Callers handling OnChange therefore see spurious changes. I don't want to touch the mask handling or the key processing itself. The simplest reliable filter is to remember the last shown text and compare against it.

I'll add a shownText_ member, seed it from displayText() in the constructor, and in the textChanged lambda return early when displayText() equals it. Otherwise I update it and call Change(). I compare displayText() rather than text() because the mask's placeholder characters belong to what the user sees. One open question is whether setting text programmatically goes through this signal too. It probably does, and the cache stays correct either way. A test should type a rejected character into a masked edit and expect no change event, then type an accepted one and expect exactly one.